Two GUI test files each define their own copy of a view that records what is dropped on it: the file names and the drop position. The copies are identical and can drift apart. I want one shared definition that both the Win32 drop-target tests and the offscreen window tests use.

The Win32 drop-target test file defines a DropView at file scope. It subclasses CView, overrides onDrop, casts the drag pointer to CDropFiles, and stores its names and the drop position in `at`. `at` starts at {-1, -1}, so a test can tell whether a drop happened. The offscreen window test defines the same class again inside an anonymous namespace. If a later change edits one copy and not the other, the two suites would quietly check different things.

I'll move the class into a header under tests/gui/support, next to TestParentWindow.h and FrameCycle.h. Both files will include that header, and I'll delete the local copies. The header needs to pull in CView, CDropFiles, CPos, vector and string itself, because it can no longer rely on its includers. It is no longer in an anonymous namespace, so I should check for name clashes in any test target that links both files. The existing drop tests are the check: they should build and pass with the same assertions on names and position.